Printed cash-book pages carry nothing that ties them to the book's change protocol. A later edit to the protocol can't be checked against the paper records. Every printed page of a book that has a change protocol should show a short checksum of the protocol's latest entry in its footer. Books without a protocol should print as before.

In the print dialog, optionen() builds the print options only from the Tagesbestand and Druckdatum checkboxes. btnDruckenClick calls it again for every month in the loop. The printing code now takes a Protokollpruefsumme string in the options and prints it in the page footer when it is non-empty. Here I only need to fill it in. I take the open book's Ordner plus Dateiname from m_dokument and pass that path to Protokollpruefsumme. It returns an empty string for an unsaved book or one without a protocol, so those print no footer.

Working out the checksum reads and checks the protocol file. Doing that once per month would be wasteful. It could also produce different values inside one print job. So I call optionen() once before the month loop and reuse the result. The dialog test should check two cases. A book opened with a protocol gets the footer text "Protokoll-Prüfsumme: " plus 16 hex digits on every job. A book without a protocol gets no footer.